The header comment's account of small-file performance is out of date. It still describes small PNG-to-JPG conversions going through libvips, with about 70 futex calls and an EXIF rebuild per picture, and it quotes the old bench/run small figures. Plain PNGs of at most 512 x 512 converted to JPG now skip libvips, so the comment should say so and give current figures from a quiet machine. It should also explain the small jpg75 slowdown against the program before workers. Readers use this comment to judge the design, so it must match what the program does now.

At present the comment says small files travel in batches, that pictures under 512 x 512 get one libvips thread, and that sources are read where they were mapped. It then gives bench/run small as 1.16 s, against 2.42 s before workers and 0.99 s for mogrify (1.17 x). It blames what remains on ext4 file creation and on libvips itself: about 70 futex calls a picture, an EXIF rebuild with libexif in jpegsave, and 0.68 ms of processor time a picture against 0.36 ms for mogrify. That was the reason to bypass libvips, and the bypass now exists in imageservice/vips/SmallPng.h, so the comment has to move from "this is where the time goes" to "this is why we skip it".

I am rewriting the paragraph to give the cause first, in the past tense: libvips spent 0.55 ms on a 64 x 64 PNG to JPG, while libpng and libjpeg alone need 0.05 ms. Then I state the rule exactly as the code applies it: a plain PNG of at most 512 x 512 to JPG, with output byte for byte the same file. "At most" has to stay distinct from the "under 512 x 512" wording used for the thread budget. The new figures are 0.29 s against 1.77 s and 0.79 s for mogrify (0.37 x), with 1.16 s kept as the figure before the direct path. The note about ext4 and the files made ahead in SpareFiles.h still applies, because both programs still create the same number of files.

The section on the worker model needs a short note on jpg75 on a quiet machine: 1.78 s against 1.71 s (+4 %). About 30 ms of that is the zygote's own start, which perf trace puts at 36 ms from exec to the first forked worker. The program before workers began decoding at once. The rest is about 1.4 ms an item for handing over each source and result. I record this so nobody chases it as a regression in pixel code.

The thread-budget comment in the other file also has to say that this path takes no libvips pipeline and no thread. A test should pin down that the direct path writes output identical to the libvips path, and that it is used only for plain PNGs of at most 512 x 512 going to JPG.